The account service saves and reads the remembered login through the configuration's settings location, which carries a write helper that exists only for this one caller. Every other part of the program that writes settings holds its own store object, so the account code is the odd one out and keeps a writing path on what should be a read-only description of where settings live. The account service should save and read the login through a settings store it is handed, like everything else.

Today AccountService reads the saved login with m_config.settings.readValue and saves it with m_config.settings.writeValues. That write method on SettingsLocation only builds a SettingsStore over itself and forwards to it. Its own comment says it is there for the account panels, which save the login through the configuration they are given, and that every other writer holds a SettingsStore. I want to remove that helper and give the service a SettingsStore pointer, passed to the constructor right after the config. The config reference stays because the service still uses it for other things.

I could have the service build a SettingsStore from the config on every save. That would repeat the special case inside the service, though, and tests could not choose which store it writes through. Passing a pointer keeps the service's dependencies clear. The constructor comment already says the arguments must outlive the service, and the new pointer is covered by that. MainWindow owns a SettingsStore member built from config.settings. It is declared before m_distributorCode and constructed before m_accounts, so it outlives the service.

With the helper gone, every caller of AccountService's constructor needs updating: MainWindow, the panels test fixture, and the service test fixture. Each fixture holds a SettingsStore member initialized from config.settings. Some service tests replace config.settings with a different location after the fixture is built. Those tests must also reassign the fixture's store with SettingsStore(settings), or the login would be written to the old file. The existing tests still have to show that a login written through the store lands in the file and that a fresh service reads it back through savedLogin.